Quitting the app while clips are still being generated, downloaded or waiting in the queue throws that work away silently. The Quit command and the main window's close button both end the application at once, and the user gets no warning. Before it quits, the app should ask whether to keep working or quit anyway, and it should say how many clips would be lost. When nothing is in flight, quitting should stay instant with no dialog. Separately, clips that could not be filed into the video folder should be filed when the app launches and when the user picks a new folder.

Right now buildMenus connects the Quit action straight to QApplication::quit with a queued connection, and showMainWindow creates a plain QMainWindow whose close event nobody checks. Either path ends the process even when queueManager_ still has active or queued video tasks. Those tasks are lost without a word: clips mid-generation or mid-download are not saved, and waiting ones are never sent. That is the problem to fix. The folder issue is separate: the app never retries filing clips that earlier landed somewhere other than the video folder.

I want one place that asks the question, a confirmQuit on OrvaneApp. If quitConfirmed_ is already set, or queueManager_->hasVideoWork() is false, it returns true. Otherwise it counts activeVideoTasks() plus videoQueue() and shows a warning through Dialogs::current().alert. The singular and plural messages are written out in full. The buttons are "Keep Working" and "Quit Anyway". The alert gains a fifth argument for the escape button, and I pass 0 so that Escape, closing the box, or Return all keep working and an accidental keystroke cannot destroy work. Going through Dialogs instead of a QMessageBox directly lets tests script the answer. Every Dialogs implementation, including the test fakes, has to take the new parameter, and WidgetDialogs has to honour it.

Two routes lead here. The Quit action now calls a requestQuit slot, still queued. That slot asks, and only after a yes does it set quitConfirmed_ for the length of QCoreApplication::quit using QScopedValueRollback, so windows closing during shutdown do not ask again. The close button needs a QMainWindow subclass that overrides closeEvent and calls back into the app's mainWindowMayClose. That function accepts when the quit is already confirmed. It ignores the event when the user declines. When the user agrees, it schedules quit with a zero-delay single shot on qApp. Without that scheduled quit, an open settings window would keep the application running, and the jobs would run on with no main window. I could have turned off quit-on-last-window-closed or closed the other windows by hand. An explicit quit is simpler, and it also makes "the app ends with its main window" true.

I also make sure Quit has a shortcut on platforms where QKeySequence::Quit comes out empty, by falling back to Ctrl+Q. Without it, the Quit command on those platforms has no key at all.

For the filing part, I connect VideoSettings::videoDirectoryBookmarkChanged to queueManager_->fileUnfiledClips, using the queue as the context object so the connection dies with it. I also schedule the same call in onLaunch behind a QPointer, because the queue might be gone by the time the timer fires. The queue-side filing itself sits in the queue code and needs its own tests: unfiled entries, file modes, and the test hook for failed copies.

The tests should run the real event loop and check four things. With nothing in flight, both the Quit action and window->close() quit and no alert appears. With one or three waiting clips, the exact message text shows up, and answering "Keep Working" leaves the app running and the window open. Answering "Quit Anyway" quits exactly once, without a second prompt. The dialog tests should check that the escape button is what Escape, closing the box and Return choose when that button comes first.